Comments are shown as rich text, and today the filter in front of the renderer only removes a known list of elements: scripts, frames, objects, remote images and style sheet links. Everything else passes through as written. That includes attributes and styles that name files or URLs, tags split so that leftovers join into a new tag, and nesting deep enough to slow the view. Comment links are only checked by scheme, so a mailto link opens with any query it carries.

The renderer should receive only the markup a comment needs, in a form that cannot re-form into other tags. Nesting beyond a limit should show as plain text. Mail links should open with the address alone.

Today `withoutActiveContent` takes the comment HTML and strips a blocklist: script (in any case, across lines), iframe, object and embed, remote img, and stylesheet link. It returns everything else unchanged. `isOpenableCommentLink` answers yes or no by scheme: https, http and mailto pass, while file, javascript, custom schemes and schemeless text fail. The problem is built into the blocklist approach. Any element, attribute or style property it does not name reaches the renderer. That covers `background` on body, table or td, `url(...)` inside a style, and an escaped `\75rl(...)`. Removing a tag out of `<im<img>g src=...>` also leaves characters that form a new tag.

Rather than growing the blocklist, I want to tokenise the input and rebuild it from scratch, keeping only what comments use. That means p, b, i, u, br, ul, li and blockquote, plus a with its first `href` only and span with `data-mention-user-id` only. A style attribute keeps only the declarations without a URL, such as colours, weight, decoration and italic. Everything else is dropped, but its text stays, so svg and math contribute their text. Because the output is written by me and not copied, stray `<` in text becomes `&lt;`. Attribute values are re-quoted with `"` and their quotes and brackets escaped, so a value cannot end early. Whether a lone `>` in text is also escaped is a choice I make; the tests expect it to stay as `>`. Entities already present pass through unchanged.

The tokeniser has many edge cases, and the tests should pin each one. Script, style, title and template contents are raw until their end tag, and an unclosed style drops the rest of the input. A `>` inside a quoted attribute does not end the tag. Comments, doctype, processing instructions and `<!-->` vanish, and so does an unfinished tag at the end. Open elements are closed at the end in reverse order. A new p or li implicitly closes the previous one. Stray end tags are ignored, and crossed ones are resolved so that the output stays well nested.

Depth gets a cap, `InputLimits::maxRichTextDepth`. Only kept elements count toward it, so a ul/li pair costs two levels and dropped tables cost nothing. Above the cap, the new `sanitizedCommentHtml` returns an empty optional rather than a truncated tree. The view can then fall back to plain text, which is easier to reason about than a half-rendered comment. The nesting test checks both sides of the limit for bold, lists, never-closed blockquotes and tables. A separate benchmark should confirm that sanitising time grows linearly with length up to the length cap.

For links, `openableCommentLink` should return the URL to open rather than a bool. A mailto URL is reduced to its single address: lowercase scheme, no query, no second recipient, and no encoded `%3F` query either. A mailto without an address is refused. http and https pass through whole, fragment and query included.

Both pieces move under a RichText folder, with the sanitiser in its own header. Every include of the old HtmlRestyling path needs updating, and the other comment components appear to be moving into subfolders at the same time. Callers of the old function need a look: the text view must handle the empty optional, and the link handler must open the returned URL instead of the original. The existing test cases for the restyling of mentions and links should still pass through the sanitiser unchanged.